The receive framer splits incoming bytes into protocol messages, but the tests only cover hand-picked cases. No test shows that every message the protocol defines still comes out as one whole message when the link hands it over in small pieces. Short, empty-payload and long multi-field messages are all included. A regression in any one kind would corrupt a transfer or a remote command on a slow or fragmenting link. I want a test that covers the full set of message kinds under worst-case chunking.

The framer has an append/next interface. next yields events until it returns Event::None. Each event has a kind, a tag and bytes. Messages whose fields are not complete are held rather than emitted. Such a message is released once a quiet period passes (quietTimeNeeded) and flush is called. Text that can never become a message is reported as Event::Stray right away. The existing tests cover those behaviours one at a time. Nothing walks the whole vocabulary of tags through a fragmented stream: the DC* file-transfer tags, COMMAND000, CMDRANSC00 and CMDRANERR0.

My plan is a table-driven test. For each sample message I use a fresh framer and feed it three bytes at a time, draining next after every append. If nothing has come out by the end, that must be because the framer is waiting. So I assert quietTimeNeeded is positive and then flush. Either way the collected output, rebuilt as tag plus comma plus bytes, must equal exactly the one original message. That catches splits, duplicates and strays in a single check.

Three bytes is small enough that each ten-character tag is cut across several pieces. The table includes empty payloads such as "DCNRRF0000,". DCFLRE0000 appears both with and without a file ID, since both forms occur. It also has payloads with backslash paths and date fields. The end-to-end transfer test on a cutting link gains a case where placement fails with DCFLRE0000. That case is probably a reason to pin this tag's empty-payload form at the unit level too.